The main window edits only a single day's program, so a schedule that differs by weekday cannot be built or shown, and the light always follows that one day. I want the window to edit a whole week instead. It should let me pick which day the dial shows, let SET, clear and dragging apply to several chosen days at once, and offer quick choices for workdays, the weekend or the whole week. It also needs a way to copy the shown day onto others. Whichever day is on the dial, the live light should follow today's actual weekday. The new controls must be reachable by keyboard and named for screen readers.

Today the shared Workspace holds a single DayTable, and the main window reads and writes it directly. The dial paints workspace.day, SET and clear-all edit it, and the timer tick looks up the current slot in it. This test file is written against that model. Its slotsOn helper reads workspace.day, init resets it, and many cases set slots on it. Once Workspace carries a Week, every one of those uses stops compiling. Each one has to name a particular day, and in most cases that is day 1, Monday. The fake clock in init sits on 27 April 2020, which is a Monday, so existing behaviour maps onto day 1 without other changes.

The tick test is the one that needs care. Its fake time is 2 March 2021, a Tuesday, and the tick is meant to look up the current weekday's program. So the slots it sets belong in day 2, not day 1. If I kept writing into Monday there, the test would be checking that the light follows the shown day, which is exactly the wrong behaviour. Resetting is also different now: instead of calling reset on one table I assign a fresh Week, so all seven days clear between cases.

On the window side, display paints shownDay() rather than a fixed table. Edits go through editChosen. That runs the edit on the shown day and uses its result for the dial state, then repeats it on every other chosen day and asks the chooser to refresh. The alternative would be to push the chooser's selection into each edit site by hand, and that duplicates the loop. The window's picture size now stops at the chooser's top edge, so the dial is drawn above the rings. The chooser's direct children are also linked into the tab chain after sendButton, in their own order.

The layout test therefore has to extend its expected tab order. After sendButton come the seven rings, dayRing1 to dayRing7, and then workdaysButton, weekendButton and wholeWeekButton. That pins both the object names and the keyboard path.

The new daysChosenAndEdited case should pin down the behaviours that matter. Ring 7 carries the accessible name "Sunday". Pressing workdays and then SET fills Friday with the same run as Monday and leaves Saturday empty. A plain click on one ring shows that day alone, and the dial then shows background where Monday is lit. A Ctrl-click adds a day to the choice without changing which day is shown, so setting Saturday plus Sunday makes Sunday match Monday. A Shift-click on the weekend button copies the shown, now cleared, Monday onto Saturday and Sunday. It leaves the choice alone, so Monday stays checked and Saturday does not. A chosen ring whose table differs from the shown day reports "differs from the day shown" as its accessible description.

Finally, the test should set a Monday slot at 20:20, show Tuesday, and tick. The light should still come on, because the tick looks at today's weekday and not at the day on the dial. One edge case is the first-activation seed of slot 0, which now runs through editChosen, so it reaches whatever days are chosen at start. I should probably check what the chooser starts with. I also notice the new test method is defined after QTEST_MAIN. That is legal, since it is declared in the class, but it would read better above the macro.